The single-instance socket leaves a file behind when the client is killed, and a later start quietly takes over the name. Messages should only pass between this user's own processes. The launcher also needs to ask whether the client is already running.

Today Serve calls QLocalServer::removeServer and then listens. That deletes any existing socket file, so a second process takes the name over without complaint. Send connects to whatever answers and writes the frame. I want to move the name into the abstract namespace. That leaves no file in TMPDIR or /tmp to go stale. But any local user can bind or connect there, so both ends check the peer's uid against geteuid through SO_PEERCRED. The server aborts connections from other users. The sender refuses a server owned by someone else. With no removeServer, a failed listen now returns false and is logged, and m_server is reset instead of serving nothing.

The launcher needs a static IsServed(name, timeout) that connects, checks the owner and aborts. It shares one ConnectToOurs helper with Send. Tests should cover three things. IsServed is false before Serve and true after. A second Serve on the same name fails. No socket file appears in the temp dir or /tmp.